The class's private interface splits opening and closing the download target file into separate member steps. That scatters the lifetime of m_hFile across helpers. It should be handled entirely within the file-request flow, so the header lists only the steps that stand on their own.

Today the header declares two helpers for MakeFileRequest beside InstallWriteCallback. CreateTargetFile is marked nodiscard, takes a u16string path and returns an HRESULT. CloseTargetFile is void. The comment says the target file is kept in m_hFile while the body is written. Because create and close are separate members, the open and the close of the handle are probably spread across the request's code paths. That makes it hard to check that every exit releases it.

I'll drop both declarations and keep only InstallWriteCallback as a named step. The comment will still say the file lives in m_hFile while the body comes in. The bodies in file_request.cpp then have to move into MakeFileRequest, or into whatever replaces them there. Any other callers of CloseTargetFile, possibly on the RequestFailed or cleanup paths, still need a look so none are left dangling.

The failure HRESULT from file creation must still reach the caller, since the nodiscard guarded that. A test should check two things. First, a creation failure is returned. Second, m_hFile is closed and reset after a successful download, after a write failure and after a failed request.